The trailing comments in the GPS week rollover test table are padded out to a wide column that does not match how the project's formatter aligns comments. The table should be reformatted to the standard layout so formatting checks pass and future diffs stay clean.

The test GpsWeekRollover.DatesBetweenTheEraStartAnd2006MoveForward1024Weeks builds a table of logged and expected timestamps. Some rows carry trailing comments, such as "before 1999-08-22: as logged" and "2006-01-01 on: as logged". These comments are pushed far right, past the column the formatter would pick. The formatter aligns trailing comments only across runs of consecutive commented lines. The row for 1136073599 has no comment, so it breaks the run. The first three comments should therefore align just past the longest of those three lines. The 1136073600 comment should sit two spaces after its own line.

This is whitespace only. The timestamps, the 619315200 offset and the comment text all stay the same, so the test asserts exactly what it did before. I am not touching any logic. There is no new behaviour to test. The check that matters is that the formatter reports no further changes to this block.